The main window class does everything today: it builds the window, wires playback, file handling, song list and instance checks, and runs the whole start-up. That makes it hard to test or reuse pieces, for example for headless rendering. The program's wiring and start-up should live apart from the window, and the tests should start the program the way the real executable does.

In this test file the second-instance case constructs a bare Form1 and counts its check arrays. Constructing Form1 currently runs the full start-up: the single-instance warning and opening the MIDI device, which is what produces the three message texts the test expects. Once start-up moves into Beatloft, which owns Form1 along with playback, the pattern file, the commands and the song list, a bare Form1 no longer does that work. So the test has to build a Beatloft and reach the grid through form(). The fixture already holds a Beatloft and keeps returning Form1 from form(), so the other tests still read the same. The song grid header moves under shared, so its include path changes here too.

The test should still pin down the exact message order: the instance warning first, then "Unable to open" twice. It should check that the first dialog has no icon and an Ok button, and that the second instance's form has 17 check arrays. I still need to check that Editor mode still shows the instance warning.